The PNG band writer makes a full Sub-filtered copy of every band before deflating it. That copy costs memory, up to two bands' worth, and it costs memory bandwidth: each band is read, written out filtered, then read again by the deflate threads. The filtering pass also holds up the caller until it completes. The writer should compress each band straight from the caller's pixels, with no whole-band copy. The output must stay a valid PNG with identical pixel data. The drawing side must keep each band's pixels unchanged for as long as the writer still reads them.

Today `WriteBand` resizes `into.filtered` to the whole band and runs `FilterPart` on every core at Urgent priority, waiting until that finishes. Only then does it start `DeflatePart` for each part. Each part builds its 32 KiB dictionary from `history` plus the filtered rows before it. The writer keeps a ring of `kBandsInFlight` such copies, and holds more than one only while they total at most `kMaxHeldBytes`. So the writer keeps its own copy of pixels the drawing already holds. That filtered band passes through memory twice before igzip sees it, and the caller is blocked for the filtering pass.

My plan is to filter each part inside its deflate task, into a buffer that stays in the core's cache, and read the rows directly from the caller's `cv::Mat`. `Band` will hold `pixels`, a reference to the caller's Mat, and no longer holds a filtered vector. The writer can only hold that reference if the caller promises not to touch the pixels until the next `WriteBand` or `Finish` returns. I'll state that contract on `BandWriter` and `BandSink`. The drawing code has to honour it. `BandsInFlight` goes from 3 to 4, or from 1 to 2 with a single drawing thread, and after handing over band `i` it releases band `i - 1` instead of `i`. Because of that contract, a ring of several bands no longer makes sense. There is only ever the band just handed over and the one before it. `bands_` becomes two slots, and `WriteInFlight` waits for the previous band, releases its pixels, and writes its parts. It runs after the new band's deflate has started, so the threads stay busy.

Each part's dictionary still has to be its preceding 32 KiB of filtered bytes. That window may begin mid-row, or reach back past the band's start into `history`. A shared `Filter` helper will locate the pixel that holds the window's first byte, copy whatever part of the window lies before the band from `history`, and then filter forward. It returns where the rows start in the buffer and how many window bytes precede them, capped at `kWindowBytes`. Starting on a pixel boundary can add up to a pixel of extra bytes before the window, which is fine. `tail_` for the next band comes from the same helper, called with zero rows at the band's end. This also covers bands shorter than the window, which previously needed a separate append-and-trim path.

The tricky case is resuming Sub filtering partway through a row. The filter needs the pixel to the left, and `SubFilterSamples` writes output for that pixel too. I'll filter from x - 1 into the position one pixel earlier, then restore the bytes that were there. At the buffer's very start, that pixel falls before the window, so a `kHeadroom` of 4 bytes comes first. That assumes at most four channels, and I should check the callers keep to that. The buffers are reused through a mutex-guarded idle list, so every part doesn't allocate. An exception still just marks the part failed.

I'm not bounding memory by the dropped `kMaxHeldBytes` any more. The writer now holds no pixel copies, only a window-plus-part buffer per thread and the 32 KiB `history`. The bound that matters shifts to the drawing, which keeps one more band alive.

Tests should pin the new contract. A sink should check that the previous band is unchanged when its next call arrives, across every drawing thread count. Beyond that, the PNG output must decode to exactly the composed image. That should hold for parts whose window starts mid-row and for bands smaller than 32 KiB, so history is used, and for 1 to 4 channels.